Several comments in the main window, and the related declarations, still promise behaviour that "joins" later: music stopping once a player is added, CSV export once the dictionary editor arrives. Those parts are not coming. The comments should say plainly what the code does today, so readers are not misled.

stopMusic and cmdCsvFormatClick in TfrmMain both have empty bodies. Their comments describe future work. One says background music stops here once the player joins and that the closing flag keeps the end-of-play handler from restarting it. The other says CSV export joins with the dictionary editor. The header has the same kind of wording: openers() says "later parts register theirs here", and the block of drill, dictionary and vocabulary-book slots says they "do their work once those parts join". Someone reading these would assume something is pending.

I am keeping the empty bodies and rewriting the comments to describe the current state. stopMusic has nothing to stop because this window has no player. The rule that a player's end-of-play handler must not restart the music once closing_ is set stays in the comment as a constraint, since it still matters if a player is ever added. cmdCsvFormatClick does nothing. In the header, openers() says it is filled by registerMainWindows, which I should confirm is the function that fills it, and the slot block just names what the slots are. This changes comments only, so there is no behaviour to test.